The pool only runs jobs as a count of indices plus a callback, and it hands out each index under the pool's single mutex. Fine-grained work therefore contends on that lock, and every submission wakes all workers even when only one or two could help. I want callers to define their own work, split it as they like, and offer it to a chosen number of idle workers without blocking. The calling thread should keep doing the job itself. A helper that arrives late on a busy machine must never read memory belonging to a caller that has already returned.

Today `Pool::run` builds a `Job` on the caller's stack. It holds a pointer to the `std::function`, plus `next`, `done`, an `exception_ptr` and a condition variable. When there are workers and more than one index, it pushes a pointer to that job onto `queue_` and calls `notify_all`. Then the caller and the workers each take one index at a time through `take`, with the pool mutex held. `execute` drops the lock around each call and takes it back afterwards to bump `done`. So every single index costs two trips through the shared mutex. Each run with workers and more than one index wakes every worker. The only thing the pool can schedule is the index-callback shape, with its first-exception-wins policy built in.

I want the job itself to decide how work is split and claimed, with the pool only offering it. The pool becomes a queue of `std::shared_ptr<Job>`, where `Job` is an abstract class with `help()` and `exhausted()`, both noexcept. `submit` queues the job and calls `notify_one` up to `helpers` times, but never more than `workers_`. It returns at once, and the caller goes off to work on the job itself. `withdraw` removes the job from the offer and is a no-op if it is already gone. The shared pointer is the point of the design: a worker holds its own reference while it runs `help()`. The job therefore owns everything a helper reads, and a helper that is descheduled past the caller's return still has valid memory. In `work()` I drop that reference with `job.reset()` before re-locking. The destructor of the last reference might be heavy or might call back into the pool, so it must not run under `mutex_`. I could instead keep the old per-index counting and just allocate it on the heap. That would keep the lock traffic and the fixed task shape, which is what I am trying to get rid of.

Some edge cases need care. With `workers_ == 0` or `helpers == 0`, `submit` queues nothing, so the caller alone does the job. A job stays at the front after a worker starts helping, so several workers can help the same job. A worker pops it only when it finds it `exhausted()`. Because `help()` runs until nothing is left to take, the next pass should normally see the job as exhausted and pop it. Since `help()` is noexcept, error capture moves into each job. The rethrow that `run` did must now live in whatever job type replaces it. Every current caller of `run` still needs a look and a rewrite, and the `<functional>` and `<exception>` includes can go.

Tests should cover several things:
- A caller that finishes and drops its reference while a helper is still inside `help()`, checking that the job outlives the caller.
- An exhausted job at the front gets popped, and the workers go back to waiting.
- A zero-worker pool and `helpers == 0` leave the queue empty.
- Calling `withdraw` twice is harmless.
- Several submitted jobs are each helped and then cleared from the queue.